Launching a sandboxed child is slower than launching an ordinary one, and the cost grows with the parent's memory size. The sandboxed path duplicates the whole address space before the child execs, which copies page tables and delays the child. Sandboxed launches should start about as quickly and cheaply as the posix_spawn path, without changing how signals or failure reporting behave.

ForkSandboxed exists because posix_spawn cannot put a child into a sandbox, so it calls fork() and has the child run ChildRun. With a large parent, fork copies page tables even though the child only sets things up and execs. Switching to vfork lets the child borrow the parent's memory until exec, much as posix_spawn does internally. It also suspends the parent until the child execs or exits, so the child runs at once. The existing handling carries over. Signals are fully blocked with pthread_sigmask before the call and restored after it. The child gets the empty mask to unblock once its dispositions are reset. Failures still come back over the O_CLOEXEC report pipe. I capture errno right after the call so the error message is accurate, and I relabel it "vfork:".

The risky part is ChildRun. Under vfork the child shares our stack and heap, so it must not allocate, take locks, touch errno in ways the parent depends on, or return. ChildFail must end with _exit. I still need to check that ChildPlan is built fully before the call and that ChildRun only uses async-signal-safe calls. Tests should cover a successful sandboxed exec and each failure step (kExec, kChdir, kSandbox) reported through the pipe. They should also check that the parent's signal mask and memory are intact afterwards.